Programs that use DIALOG_CREATE, DIALOG_SHOW, DIALOG_RUN_MODAL, DIALOG_CLOSE or CONTROL_ADD get nothing useful today, because those statements are not built. Dialogs and their controls should work where the GUI exists, and every other build should keep compiling and reject them cleanly.

The statement table maps each code to a member of Vantor. At the moment, codes 10, 128, 129, 131 and 209 all point at NotBuilt. I am pointing them at new members (ControlAdd, DialogCreate, DialogRunModal, DialogClose, DialogShow) and declaring those members in the class. This file holds one-line bodies for the window statements: WindowOpen, WindowClose, WindowCenter, EventWait and the rest each simply return Error(E_SYNTAX). That is probably the build without the GUI. Because the table is a single X-macro list used by every build, that build now needs a definition for each new member, or it will fail to link.

I could keep NotBuilt for this build instead, but that would mean conditionals inside the shared table. It is simpler to add five stubs here that fail the same way as their neighbours. Dialogs are then rejected exactly like window statements. A test should check that in this build each of the five statements reports E_SYNTAX.